If the state folder is moved or deleted while Scribent runs, the print journal and the lock are recreated in its place, but Home never tells the user this. Home should say so from that moment until the program ends, below its other lines and clear of the footer, so that someone who comes back to the PC later still sees it. The text-fit tests should also check this line.

Home places three text fields: the server text, the wait lines below it and the refusal lines below those. PlaceTexts gives the wait and refusal fields each a height from its wrapped line count at the wait pitch. When the lines would reach under the footer it moves the whole block up, and what still does not fit is cut at the content's bottom. I am adding a fourth field, putBackText, for the notice that the state folder was put back. It goes last, and while the refusal is empty it takes the refusal's place, so no blank gap is left. The first-width pass and the bottom calculation have to include it, the header comments need updating, and ShowPrintWait probably sets its text once the queue reports the journal displaced.

In this test file, the worst-case fit scenario already shows Home with the server text, four waiting printouts and the "print system does not answer" refusal. I am adding the put-back sentence to that same case, calling view->PlaceTexts and expecting that field uncut too. That pins down that all four stack and fit together. The case name now says so. ExpectHomeWhole also has to check putBackText, so that every line of it is drawn whenever it has text.